Frames that carry blank pixels, such as FITS files with a BLANK keyword (which load as NaN) or data with infinities left by another program, break normalisation. The region mean picks up the NaN, and then every factor in the run comes out as 1, so the frames are never brought to a common level. Blank samples should be ignored when the region mean is taken, just as uncovered pixels already are. A region with no usable sample should get mean 0 and factor 1, and that 0 should still count towards the level. The results should match what numpy gives over the finite samples.

RoiMean clips the region to the plane and sums the samples into a double sum and count, walking rows in order. When a coverage plane of the same size is given, it skips pixels whose coverage is not greater than 0. Nothing else is skipped. A single NaN from a FITS BLANK turns the sum into NaN, an infinity turns it infinite, and a plus and a minus infinity together turn it into NaN. The header comment already says a region the frame does not cover has mean 0 and so factor 1. A NaN mean takes a worse path: per the reasoning I am writing into the code comment, it leaves every factor of the run at 1, so normalisation silently does nothing.

The smallest fix is one more skip in the same inner loop. Any sample that is not std::isfinite is treated like an uncovered one. I could instead zero the blanks first, but that drags the mean down, which is the very problem coverage was added to stop. I could also build a coverage plane from the blanks, but that means allocating and keeping a second plane for every frame. The in-loop skip keeps the summation order unchanged, so a frame with no blanks gets bit-for-bit the same mean it gets today. A frame with blanks gets exactly the mean of its remaining samples. The case with no samples left reuses the existing count-of-zero path, which gives 0. The header comment on RoiMean needs to say that non-finite pixels never count.

The edge cases are these. A NaN can sit in the first or last sample of the region. Either sign of infinity can appear. A NaN can fall on a covered pixel while a coverage plane is present. A whole region can be blank, for example one colour of one frame. A mean of 0 must give factor 1 yet still take part in the level average in both NormFactors and NormFactorsRGB. The region may also hang over the plane's edges, so clipping and blank skipping have to work together.

For the unit test, a small 4×3 plane with blanks placed by hand can be compared by bit pattern against a mean summed by hand in row order. For the oracle test I want numpy as an independent reference on less tidy data. I use five RGB frames of 23×17 with about 5% random NaN. One colour of frame 3 is entirely blank, and frame 2 gets an infinity in each colour. The region is set to ROIX1 6, ROIY1 -3, width 30, height 12, so it runs past the top and right edges. In numpy that region is rows 0 to 8 and columns from 6 to the end.

The numpy side computes the finite count and a float64 sum of the finite samples, and gives mean 0 where the count is 0. The level is the float64 mean of all the means, and the factor is level over mean, or 1 where the mean is 0. I compare each colour's mean and NormFactorsRGB factor, and also NormFactors run on the red means alone, with a relative tolerance of 1e-6. I also check exactly that the all-blank green of frame 3 has mean 0 and factor 1. The ROI globals are reset to 0 at the end so other tests are not affected.

End to end, the stack tests' Frame builder should be able to mark blank pixels. They would be written as the int16 BLANK value with a BLANK card in the header, so a real load produces NaN. Whether the loader and the later stacking steps handle those NaNs properly probably still needs a look beyond the region mean itself.